When an APPEND is cut off and sent again, the uploads file that keeps track of sent texts can count the wrong messages as our own copies. Suppose the retry is answered with a UID. An exact copy numbered after that UID can only be somebody else's, for example a copy made by a mail client, yet today it is still admitted. A text's UIDVALIDITY is also taken from whichever copy turns up first, instead of from the folder the text went to. We want only copies an APPEND could really have stored to count. Files written by earlier versions must keep working.

Today a kept text's validity can stay unset until a copy is admitted, and the first admitted copy fixes it. The current test says so directly: a text is kept with no validity, then "the first copy's validity is its copies'" admits UID 7 under 77. After that, only 77 counts. The flaw is that if the first copy found sits under another UIDVALIDITY than the one in force when we appended, it still wins. The text should instead carry the validity of the folder it went to. A copy under any other validity is then never ours, whether or not it is the first one seen.

The second gap concerns retries. If an APPEND is cut on its way and sent again, the server may or may not have stored the first attempt. When the retry's answer names UID 10, any copy the first attempt stored must have been numbered before 10, because UIDs only grow. So an exact copy at 11 cannot be a missing copy of ours, however many copies are still unaccounted for. It belongs to somebody else, and counting it would be wrong.

I want this as a UID bound kept with each text, with 0 meaning no bound. I considered deriving the bound from the known uids, but I keep it separate. Those uids can probably also come from searches rather than from APPEND answers, so their maximum is not the same fact. A plain number next to validity is simple to store and easy to reason about. I'll put the decision in a static function that takes a text, a UID and the folder's validity. It can then be tested in isolation, and Admit uses it. The rules are these. Under a bound, the retry's own UID counts, lower UIDs count and higher ones don't. Without a bound, any UID counts. A text with unknown validity (-1) counts no copy in a folder whose validity is known.

The table gets a new column, below, as INTEGER NOT NULL DEFAULT 0, and it is also in the CREATE statement. Files made before that column existed must still open. So on open I check PRAGMA table_info for the column and add it with ALTER TABLE when it is missing, which gives old rows 0, meaning no bound. ReadRow clamps anything outside 1 to 0xFFFFFFFF to 0. WriteLocked binds the new column, and kColumns lists it. Keep's handling of an existing group probably needs a look too, so that a rewritten row keeps its bound. The worker tests have to change with this. KeepSentText and SetAppendSent now take the folder's validity, read from box.Select. Without it, their texts would carry unknown validity and count nothing. The test relay in the other file can now cut an APPEND partway, so an end-to-end test of the retry case becomes possible.

In this file, the existing tests now set validity 77 on the texts they keep. The first test checks that 78 is refused before any copy has been admitted, then that 77 is admitted. The later tests only need the validity set so their texts still behave as before.

One new test pins the rule down with a case table. It covers the retry's own copy at 10, a copy at 9, a copy at 11 that is refused, no bound with 11 admitted, and unknown validity in a folder with validity 77 refused. It also builds a file in the old schema with a raw CREATE and INSERT through the sqlite wrapper. That file must open with below equal to 0 and admit UID 12. Finally, a text kept with bound 10 must survive a reopen, refuse 11 and admit 8.